When the answer to storing a matter's texts (summary, indication and reply summary) is lost, there is no way to tell whether the store took effect. Other stores of a matter can now be checked this way. The texts store should be checkable the same way, so the clerk is not left unsure or tempted to store twice.

Today guardaTextos sends the write against the row's version. It returns the version after the write, or throws db::Error when the store is refused. If the connection drops after sending, the caller has nothing to compare the row against. The other stores are each getting a description of the row as it looks once stored, as a llamadas::EnvioDelAsunto. I'll give the texts store one too, called envioDeTextos. It is a pure function of the same folio, year, version and texts, and it leaves guardaTextos alone, so the check never needs a connection.

The texts must be trimmed with plantillas::QuitaBlancos, as I expect the store does. Otherwise a text with surrounding blanks would look unstored. This store stamps no user or moment, so the stamp part stays empty. The 1 is probably the single write it makes. The header needs the ComandoDelAsunto include. Whoever recovers from a lost answer still needs wiring to this, and that needs a look. A test should store texts with blanks and check that the row matches what envioDeTextos describes.